When a pile schedule has two rows that print as the same pile name in the books, the batch computes both rows and reports nothing. A repeated mark, or a mark that matches the name the books give an unmarked record, ends up in the output twice with no warning. The run summary should name each pile name used more than once and list the schedule lines that use it, so users can fix the schedule.

Right now the batch runs every row. RefusalLines builds one line per row that has no results, using the row's line number and its refusal text. Nothing compares the names of the rows that did compute. The thing to compare is the name as the books print it, so I key on PileName(row.pileNumber, row.pileLabel) and not the raw mark. That makes " ZJ5" and "ZJ5" the same name, and likewise an explicit ZH2 and the second unmarked record. Refused rows are skipped, since they print nothing. I keep names in the order they first appear and use an unordered_map from name to slot. Each slot collects the row's line numbers. Only names with at least two lines produce a line: "桩号重复：" plus the name, then the line numbers joined with "、" and wrapped in "（第 … 行）". I return a vector so the caller can print each line on its own.

The caller that prints these lines after the batch still needs to be wired up; probably it prefixes them the way pile_batch prints other summary lines. In the test I change the last schedule row to reuse the mark Z2. The replay test checks that both rows still compute, that the expected name list changes, and that the output contains "pile_batch: 桩号重复：Z2（第 3、12 行）".